Warnings about materials and cameras are produced by a separate validation pass that duplicates the readers' logic. The readers should report these problems themselves, as they read, so the warnings and the actual reading behaviour cannot drift apart.

Today the validator keeps its own copies of the material and camera rules in checkMaterial and checkCamera. It reparses clip values and guesses how a duplicate texture slot is resolved. Meanwhile fillMaterial silently skips unknown map_type values, nameless textures and second textures of a kind. The cleaner approach is to give every section reader a Diagnostics pointer, so each reader can warn at the exact point where it decides. Updating only the material reader would leave the readers with mismatched signatures, and that probably breaks a shared dispatch table. So readSkeletons, readAnimations, readScenes, readGeometries, readImages and readTextures all take the parameter too, left unnamed for now, and they behave exactly as before.

The diagnostics pointer may be null, so every report has to check it first. Once the readers report these findings, the Light, Camera and Material checks can leave the validator so nothing is reported twice. Tests should pin down the new wording, for example "a texture of material `M` of a kind it already has" at line 6, with the first texture's line 5 given in "instead".